The launch dialog tests are wordier than they need to be. Picture-decoding tests build row tables in named locals that are used once. The damaged-header loop checks "refused" and "gave a reason" as two separate expectations. The layout test spends four assertions proving that a control sits inside the client area. This makes the test files longer and harder to scan, and a single failure can print several near-duplicate messages. I want each check stated once and compactly, with the same coverage and a short note on what the broken-file test promises.

Today, `DecodesRowsTopFirstInBothStorageOrders` declares a `rows` vector outside the loops and passes it to `makeBmp`. `RejectsBrokenFilesWithAReason` does the same with its own `rows` and keeps `good` as a mutable vector, although the test only reads it. Cuts are copied out, and the damage cases copy `good` into `bad` before calling `put`. In the damage loop, `EXPECT_FALSE(decodes(...))` is followed by `EXPECT_NE(error, nullptr)`, so a case that wrongly succeeds reports twice. Only the first of those failures carries the "damage at" offset. In `DialogUnitsBecomePixelsOfThe8PointFont`, four separate `EXPECT_GE`/`EXPECT_LE` calls check the rectangle against zero and against clientW/clientH, and only two of them stream `a.id`.

My plan is to inline the row literals straight into the `makeBmp` calls. The braced lists should convert to the row-table parameter, since they are the same values that initialised the locals. I'll make `good` const, because nothing mutates it. I'll fold the refusal and the non-null reason into one `EXPECT_TRUE(!decodes(bad, &error) && error != nullptr)` with the offset attached. The four bounds checks become one conjunction tagged with `a.id`. I'll add a one-line comment above the broken-file test saying that every cut and every damaged header field must be refused with a reason.

The alternative would be to keep the separate EXPECT macros for their richer failure output, or to write a helper predicate. The same tidying is going on in the command-line and dialog-logic tests, which also merge conditions into single `EXPECT_TRUE` or vector comparisons. Matching that style keeps the suite consistent. The cost is less detail on failure: a combined check no longer prints which side failed or the actual values. Appending the damage offset and the control id keeps failures locatable, and the coordinates can be inspected by rerunning locally.

Order of evaluation matters in the merged damage check. `decodes` must run before `error` is read, and `&&` short-circuit order guarantees that. If decoding wrongly succeeds, the check fails without relying on `error`. The `ASSERT_TRUE(decodes(good))` guard and the cut loop stay as they are. The overlap loop in the layout test is untouched. The tests should still pin down that every truncation and every listed header corruption is refused with a non-null reason. Every control should still lie within the client rectangle, which runs from 0 to clientW by 0 to clientH.